"Text to MP3" from the main window does not convert what the user is looking at in the way the file job does. It follows the window's reading path, and its result is not checked against the program's own conversion. The conversion should speak exactly what the editor holds, including unsaved edits, with the window's voice and speed. It should produce the same speech as the program's own file-to-WAV job for that text and speed. Only the finished MP3 may be left behind, with no WAV or hidden scratch files in either folder, so that saved MP3s always match what was on screen.

Today the desktop test `mp3FromTheWindow` opens a window on `story.txt` with a full sentence, calls `ActionTTMExecute`, and waits for `mp3/story.mp3`. It then checks that the `wav` folder lists no plain files, decodes the MP3 with lame, and accepts anything longer than one second with an RMS above 0.01. That only proves some sound came out. It cannot tell whether the editor's text or the file on disk was spoken, whether the window's speed was honoured, or whether the output matches what the program's own conversion would produce. It also never looks at hidden leftovers.

The MP3 conversion is moving to worker processes. These are the program itself, started to speak the conversion's pieces, as the piece-cutting test for `/ttm` suggests. So the controller has to know which executable to launch. In `initTestCase` I set it from `NURVA_APPDIR` plus `/nurva` through the reading controller, and I keep the path in `FProgram` so the test can run the same binary itself. The other window and controller tests need the same setup. Their hand-written tone WAVs go away, because the scripted engine no longer writes the file that becomes the MP3. The late-stop test moves to `ActionTTWExecute`, since what it checks is that the tab advances, not the conversion.

To pin down the editor text, the file on disk holds only "Yes." and the editor gets a much longer, two-paragraph text via `Memo1->setPlainText`. If the disk file were spoken, the length would be far off. The two paragraphs also give the text a blank-line boundary, where I expect a cut between pieces to fall. To pin down speed, the window is built with `Settings.Spd = 260`.

For the reference, I write the same text to `typed.txt` and run the program with `/ttw`, `-s 260` and `-w 256` into `typed.wav`. I compare the sounding seconds of that WAV with those of the decoded MP3. Sounding seconds, not raw length, because MP3 padding and edge silence would otherwise skew the comparison. I require the reference to be over 3 seconds, so that a trivially short result cannot pass. The difference must be under 0.05 s, which catches a missing or duplicated piece or the wrong speed. The failure message prints both values.

For cleanup, both folders are listed including hidden files. The `wav` folder must be empty, and the `mp3` folder must hold only `story.mp3`. That covers temporary per-piece files the workers might leave. The test still requires that no messages were shown and that the window goes idle.